Several sources, including the declaration of `fw_draw` in this header, have lines longer than the project's column limit. The formatter check flags them and the long lines are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

The header declares the static `fw_draw`. It takes a layout, a title, an optional background colour, the texts datastore and `ab_fit_texts`, which defaults to false. Its first line of parameters runs past the column limit now in force, and its continuation line is aligned under the opening parenthesis. The matching definition and several other files have the same kind of overlong lines: calls to `add_pixels`, `std::clamp`, `messageBox` and `selectIntoValues`, plus initializer lists and test helpers. I want the wrapping to be whatever the formatter produces at the narrower limit, not hand-picked breaks, so that later runs of the formatter leave these lines alone.

Here that means moving `al_bgcolor` onto the second line and `ab_fit_texts = false` onto a third. Each line keeps the alignment under the parenthesis. The parameter types, their order and the default do not change, so callers and the definition stay compatible. The comment above the declaration already fits and needs no change. Nothing here changes what the code does, so there is no new test. The checks are that everything still builds, the existing tests still pass, and the format check reports nothing for these files.